The main window is drawn from one 517×408 background image in the artwork table. The window should instead show its proper header along the top, with a separate bottom band underneath, so that it matches the intended look and the parts can be placed on their own.

Today kArtwork has a single png(4314, 517, 408) entry for the main window's background, and its comment says the width is the window's. I want that entry to cover only a 70-pixel-high header strip, and I want a second 517×42 image, resource 4081, for a bottom band. The width stays 517 for both, so the header keeps defining the window's width. Neither gets a colour key, the same as the old background. The entry sits between the tab strip foundation and the user list marks, so the new entry adds one slot to the ordered table, and every later image index moves by one.

Adding the entry next to the header makes the band's role clear. But any code that refers to artwork by its position, or by a count, probably needs to be checked and updated. Whatever draws the window also has to draw the header at the top and the band at the bottom, not the single 408-high image. A test should pin down the sizes of both entries and check that the user list marks still resolve to the right images after the shift.